Saving a database that lives on a network folder is slow. The rollback journal reaches the file as roughly three separate writes for every page, and each write costs a network round trip. A save should put its journal on disk in a few writes, so that saves to network shares stay fast.

Connection::open first checks the file and handles the busy case. It then registers a QSQLITE database under m_name and points it at m_path. Nothing between those steps changes how SQLite writes its journal. The comment I am adding states the cost: three writes per page, each a round trip through a network folder. Over a slow share that adds up quickly on a large save. I want the journal writes gathered so a save reaches the file in a few larger writes. The logic goes in a separate unit, platform/db/JournalWrites.h, that Connection.cpp includes. I call it through gatherJournalWrites() after the busy check and before addDatabase.

The hook probably has to be installed before the driver opens the file so that every journal file SQLite opens goes through it. That is why I place it ahead of the QSqlDatabase setup and not after the open succeeds. It probably also has to be safe to call once per connection without installing itself twice, which needs a look in the new unit. A test should show two things. First, a multi-page save produces far fewer journal writes than pages. Second, the database and its rollback still come out correct after a save is interrupted.